There is no working way to choose a different description (.cnf) file once the application is running. Today that can only be done in the start dialog. The menu command for choosing a description file is wanted. It should open a file dialog, then remember the chosen file and its folder in the settings and the ini file. It should also pick up the HTML page next to the file if one exists, so that the description-page command opens that page.

Today the start dialog's StoreStartChoices is the only place that sets SystemSettings.CnfPath and works out CnfHtmlPath. It does this inline: it strips the extension after the last dot, but only when that dot comes after the last path separator. Then it appends ".htm" and keeps the result only if txt::CanOpenForReading succeeds. A runtime command needs exactly the same rule. So I'm moving that logic into a shared PageBesideDescription helper declared next to FileOperations, and both callers will use it instead of a second copy. The start dialog then keeps its old behaviour through the helper.

ChooseCnfFile returns early when TheLanguage is null, the same way CmFaultMemory does, because the dialog filter comes from text 13400 or 13401 depending on Series207x(). The dialog starts from the current CnfPath in CfgDir and requires the file to exist. A cancelled dialog changes nothing. On success it saves the folder under "Selvik.CnfDir" and stores the path cut to the field size. It applies the file policy through files_ and writes "Cnf-Datei". It then recomputes the page and writes "CNF-HTM-Datei", which may be empty.

The ini key spelling differs between the two places: the start dialog writes "CNF-Datei" and this command writes "Cnf-Datei". That probably still needs a look. The command needs an id, kCmChooseCnfFile, bound in the constructor. The test should choose a .cnf that has no page and check that the path, the ini entry and an empty CnfHtmlPath give the 2614 warning. After a lift.htm is added, choosing the file again should store the page, and the description-page command should open it.